The partial-buffer load in the DB grid ends with its own hand-written bookkeeping: it flags itself as loading, counts exceptions in flight, and at the end reports to the reload-end handler whether its rows are complete. Other loads are moving to one common way of beginning and ending a load, and the reload-end handler is changing what it takes. The partial-buffer load should end the same way as every other load, with unchanged behaviour.

Today LoadPartialBuffer sets loadingNodes_ by hand, bumps partialLoadLock_, and records std::uncaught_exceptions() so that one TScopeExit can later drop the lock, clear loadingNodes_, and call ReloadEnded(unwinding, complete). The `complete` flag starts true only for an extending read (Direction 1 or 2) with no rows owed, and a fresh read sets it at its very end. ReloadEnded is moving to a broken flag plus a TLoadedRows value, and TScopeExit now hands its callback whether the scope was broken. Rather than patch this one call site to the new signature, I want the loader to use the shared load scope, so the loading flag and the end report happen in one place for every load.

The partial-load lock is this function's own business, so it keeps a small scope-exit of its own. I declare it after the load scope so that it unwinds first, which keeps the old order: lock released, then the load ends. The update scope is declared later still, so it unwinds before both, as it does now. The two points where `complete` was set become calls that mark the load complete, under the same conditions. A load that raises midway should still probably end as partial, with its rows owed. Tests should pin three things: an extending read while rows are owed stays incomplete; a fresh read that finishes counts as complete; and a raise mid-read releases the lock, clears the loading state, and leaves the rows owed.